The warnings list that gathers every save-failure message misses some cases. It shows "replaced during save" only without a backup copy, and it does not show the two new kinds where the game wrote to the file mid-save. Every wording should be reachable so translators and checks see all of them.

Right now `warnings()` builds sample messages for each failure, for load and for save, and for `PartlyWritten` it builds two. For `ReplacedDuringSave` it builds only the plain case, which has no backup path. That matched how things were, because `replacedDuringSave` set no copy. The save path is changing. The replaced failure now carries the backup copy, and a read-back after the flush can report `ChangedDuringSave` or `SavedAmongChanges`. The message text forks on whether a copy exists. So a list without a copy-bearing replaced case, and without the two new kinds, leaves wording that nothing here ever renders.

I am following the `restore` pattern. I add a `replaced` failure with `backupPath` set to "backups/copy.bak" and list it just after the plain one. Then I append the two new kinds through the bare `failure()` helper. That helper probably leaves `fileSize` at zero, and the translator note says zero is a length the wording has to handle. The pseudo-language test in the languages suite is being given matching rows. This list should likewise keep every translated string reachable.